The voice menu code depends on the GUI context and a clock only so that turning on read aloud can post a "no system voice" note. This makes the voice operations awkward to test, because they need a headless GUI to run. The menu also decides whether a model is present with its own check, which can disagree with the voice side's idea of a usable model. I want voice clicks to work without any GUI, and the presence check to match the voice side's.

At present `run_voice_op` takes a `GuiContext&` and a `now` timestamp. It passes the GUI context on to `start_download`, which never uses it. The only real use of `now` is in the flip_aloud case: when `speak("read aloud on")` fails, it calls `note(app, kNoSystemVoice, now)`. So the menu layer writes straight into the herd's notice, and the tests have to build a `HeadlessGui` only to satisfy the signature. I plan to drop both parameters. In place of the note, I'll store the message in `app.voice.pending_note`, and the next voice step will surface it to the user. That keeps the menu free of time and GUI concerns. The alternative would be to pass a clock into the function, but that would still leave the menu deciding how notes get shown. The caller in `draw_menus` and the header need the new signature, and the header no longer needs gui_context.h.

For `facts.model_present` I'll use `model_usable` and retire the menu's local `speech_model_present`, together with its test. That helper accepted any regular file, or any folder holding streaming_config.json. It probably disagreed with what the voice code can actually load. The tests should check three things. First, turning aloud on with an empty PATH leaves the exact no-system-voice text pending. Second, turning it off leaves nothing pending. Third, the voice facts report a missing model as not present and list the offered models in order.